The agent's process tests cover the case where the Duzovev counter service is missing or unregistered. They do not cover the case where the ProgID is registered but its class cannot be created because the server DLL cannot be loaded. In that case the agent should report QMXE105 ("Unable to Connect to Duzovev Service. Ending Process.") and log that instance creation failed along with the CoCreateInstance result. It should then stop in order with exit code 0 and not hang. This path needs a regression test so that the shutdown behaviour stays reliable.

The existing test just above, CounterServiceMissingAndUnregistered, checks that the agent ends cleanly with exit code 0 when the service is absent. A registered-but-broken service takes a different branch. The comment I want to attach describes it: message 10105, after which HqMain gives up with -2 and the process still stops in order. Nothing currently checks that this branch prints the user-facing QMXE105 line, writes the diagnostic lines to stderr, or exits without timing out.

To reach that branch, I register a ProgID "Orvel.QMXSRV.DUZOVEV1" under HKEY_CLASSES_ROOT. It points at a fixed CLSID whose InprocServer32 names a DLL path that does not exist. CLSID resolution then succeeds, but object creation fails. A small write lambda creates each key and sets its default value. An unregister lambda deletes both trees with RegDeleteTreeA. I call it before writing, in case an earlier run left stale keys, and again afterwards. If RegCreateKeyExA fails, the lambda simply returns. The later assertions would probably fail in that case, most likely because the output would look like the missing-service case instead. The test needs rights to write to HKEY_CLASSES_ROOT, as the neighbouring tests already write HKEY_LOCAL_MACHINE.

I copy qmx_agent.exe into a temporary directory from qmxtest::MakeTempDir. That follows the isolation pattern I believe the other process tests use. I run it with the "test" argument and a 60000 ms timeout inside an AgentEnvironment scope, so the environment is torn down before cleanup. Cleanup happens before the assertions run, so a failing EXPECT never leaves registry keys or files behind. I use EXPECT rather than ASSERT after the run for the same reason. The only ASSERT is on CopyFileA, and it runs after the registry keys and temporary directory are created, so if it fails they are left behind.

The test should check four things. The run must not time out, and the exit code must be 0. Stdout must contain the exact QMXE105 sentence. Stderr must contain "HqMain: Duzovev instance creation FAILED.." followed by a newline and the start of "HqMain: CoCreateInstance returns ". I match only up to that point because the HRESULT value may vary. Stderr must also contain "HqMain: EXITING". I print r.out and r.err on failure so mismatches are easy to diagnose. No production code needs to change, provided the agent already behaves as described. If it does not, this test will expose it.